A WAD3 package whose directory points many entries at the same large lump is decoded over and over. Each copy gets its own image, so a small file can use a huge amount of memory and time. Such packages should be refused with a clear parse error.

Today `Wad3Reader::decode` walks every directory entry. For each one, `decode_lump` checks that the lump fits inside the file and that the size is sane, then copies the base image. Nothing stops two entries from sharing one `filepos`, so the decoded pixels can grow with the entry count and not with the file size. I could track which byte ranges have been used, but that needs sorting or interval bookkeeping. A simpler bound does the job. Lumps that do not overlap can never hold more base-image bytes than the package's size. So I keep one budget, start it at `bytes.size()`, pass it by reference into `decode_lump`, and subtract `wanted` after the size check. If an entry wants more than what is left, it fails with a message naming the package's byte count.

The test should build a valid single-lump WAD and append a copy of its directory entry. Then it sets the entry count at offset 4 to 2 and expects `ParseError`, since the 64×64 image cannot fit twice. Packages that are valid still pass, because their lumps are disjoint.